The lookup combo boxes in the selection chain pick rows they should not. Turning the mouse wheel over a box, even one without focus or one that is read-only, changes its row. Home, End, PageUp, PageDown, Left and Right jump to other rows, and Alt+Up picks the row above. Each of these picks runs a step of the chain. Only a real operator pick should change the row. When the list opens on an empty box, the first Down should land on the first row. A disabled box should also show the style's grey text, not navy, so the operator can see which steps are not open yet.

Today LookupComboBox passes everything except the Up/Down handling and the read-only guard through to QComboBox. QComboBox treats the wheel, Home, End, PageUp, PageDown and Left/Right as ways to move to another row, and it treats Alt+Up as a step up. Every operator pick goes through pick() and drives the chain, so these keys and wheel turns set off chain steps that nobody asked for. The wheel is the worst case. QComboBox acts on it even when the box has no focus, and on a read-only box it still changes the text.

To block the wheel I override wheelEvent and ignore the event. Ignoring it, rather than accepting it, lets it go on to the parent, so a scroll area underneath can still scroll. For the keys, I add early returns in keyPressEvent after the read-only branch. Home, End, PageUp, PageDown, Left and Right are accepted and dropped. Alt+Up and Alt+Down open the list through showPopup(), which keeps the familiar way to open it without the row change. Any other modified Up/Down is also swallowed, so only the plain Up/Down path picks. I could filter inside pick() instead, but by then the base class has already changed the current index, and the box would show a row it never committed.

The popup has a quirk. When the list view gets focus without a current row, it makes its first row current, so the first Down goes to the second row. After QComboBox::showPopup(), when currentIndex() is below 0, I clear the view's selection model current index. When a row is held, I leave it alone, so the list opens on that row.

For the colour, the palette currently sets Text, ButtonText and WindowText to navy for every group, which covers Disabled as well. I set them only for the Active and Inactive groups, so the Disabled group keeps the style's grey. The same problem exists in the helper that sets text colour on other controls, so that helper gets the same group loop. The layout test reads palette().color(QPalette::ButtonText), which depends on the widget's current group. It should ask for the Active group explicitly. I also need to document the new rule in the header and declare wheelEvent there.

Tests should cover these cases. A wheel event on an enabled box and on a read-only box changes neither the index nor emits clicked(). Home, End, PageUp, PageDown, Left and Right leave the row unchanged. Alt+Down and Alt+Up open the popup without emitting clicked(). On an empty box, opening the list and pressing Down picks row 0. A disabled box's Disabled-group text colour is not navy, while its Active-group colour is navy.